Receivers and other tools write a UTM zone with its latitude band, such as "56H" or "56 h", and give southern northings with the 10,000 km false northing included. The zone box today only takes a bare zone number, so these texts are either refused or read into the wrong place. The converter should accept a band letter after the zone, in either case and after at most one blank. Beside a southern band, a positive northing should be read as a receiver writes it. A band that contradicts the point should yield no place, not a wrong one.

In ReadPosition the UTM case gives up when PresenceOf reports no latitude. Otherwise it hands the whole zone text to ToShortInt and reads the easting and northing as plain numbers, then calls UtmToLatLon. A zone like "56H" is therefore not a number. The northing is taken at face value, and the window's own convention for the south is a negative northing. A receiver's "56H 334000 6252000" probably ends as a TypeMismatch. Even with the letter stripped, it would land about 10,000 km north of where it belongs.

I want a small parser that splits the zone text into the number as typed and an optional band. It takes the last character and upper-cases it. It accepts C to X without I and O. It allows one blank before the letter and requires a digit just before that. In every other case it returns the whole text with no band, so "H" alone, "ZH", "56I" or "56 " behave as before and still fail where they failed. The band does two jobs. For C to M with a positive northing, I subtract kFalseNorthing. A negative northing stays the window's own convention. After conversion, I check that the latitude lies in the named band and throw ValueError(OutOfReach) when it does not. I prefer that over quietly trusting either the numbers or the letter. Receivers write whole metres, so a point right on a band's edge can round across it. I retry ZoneLetter with nudges of plus and minus 2e-5 degrees, roughly two metres.

I am also pulling the box reading out into ReadUtmPoint, which returns nothing unless the notation is UTM and the boxes are filled. That way other code can get the zone, easting and northing exactly as ReadPosition reads them, with the same errors, without redoing the split. The form code that remembers a pasted MGRS square probably wants this. The header comments need to describe the band rule, the OutOfReach case and the new split.

Tests should pin down a few things. "56H" with a receiver's northing should give the same place as "56" with the matching negative northing. "56 h" should be accepted. A negative northing with a southern band should be left alone. A point in the wrong band should throw OutOfReach, while a point a metre past an edge should still convert. Texts with I, O or no digit before the letter should fall back to the old reading.